The fuzz harness for the plain data reader ("Zover_data.txt") still checks a row-by-class `data` grid that the readers no longer fill, because the rows now go straight into counted response tuples. The harness should check those counted tuples instead. It should also accept the refusals for an empty field and for an over-long line, so that valid inputs are not reported as crashes.

Right now, after an accepted file, the harness checks that `tb.Norg` equals the number of data lines. It then checks that `tb.data` has n rows and R columns and that every entry is between 1 and K. The readers now count tuples directly into `tb.frec`, and `frec` exposes `size()`, `Values()`, `count()`, `unanimous()` and `raters()`, so the grid checks no longer describe what the reader produces. I replace them with a shared `CheckTuples(tb)` in the common fuzz header. It checks that the tuples are for R raters, that every class is in 1..K, that every count is above 0, that tuples come in strictly increasing order, and that the unanimous mark is correct. The frequency-file harness gets the same helper, so both stay consistent. The existing Norg check plus `CheckClassTables` already cover the total of the counts.

The refusal list also needs entries for "the field is empty" and "longer than 1048576 bytes", with the line and field placeholders. A line-length refusal is already listed for this file, so the new entry looks redundant. I keep it to match the frequency harness, and it is harmless. The reader probably emits these messages for inputs the fuzzer can easily produce, and without the entries they would count as unexpected refusals.